The test helpers lack two shared pieces. The line filter for captured traces lives inside one test file, so other test files cannot use it. And tests that get a device record from davis_open or davis_tcp_open must close and free it by hand, which leaks it when an assertion bails out early.

The line filter walks the text newline by newline and keeps each line containing the needle. An empty needle keeps every line, which the exact-trace tests rely on. It sits as a free function in the test file, so I move it unchanged into the shared helper source, next to ScriptedPeer, and declare it in the helper header. The header now also needs davis.h, because the owner type names davis_device.

The owner holds a davis_device pointer and deletes copying, so two owners can never free one record. Its destructor calls reset. Reset returns at once on null, otherwise closes d->fd, frees the record and nulls the pointer, so a second call does nothing. Calling free assumes davis_open and davis_tcp_open allocate with malloc, which I still need to confirm. I close and free directly rather than rely on some library close routine whose behaviour I have not checked. A test should compare openFdCount before and after an open that goes out of scope, including one that fails an assertion midway.